The application object exposes its state through a growing pile of one-off accessors such as GetSpriteBanks, GetButtonManager, GetD3D and GetDrawList. Each new piece of state needs another getter, and nothing shows which subsystem owns what. State should be reachable through a few grouped views: scene, UI, graphics, and the handoff to the renderer. Callers, including the effect-frame tests, should reach the sprite banks through the scene grouping rather than a dedicated getter.

Today the effect-frame tests reach the flash sprite through App().GetSpriteBanks().GetFlashSprite(). They check that it is in use during a flash, that it is released at once when a quake replaces the flash, and that it stays released after the reader cuts a waiting effect short. The application class is being regrouped so that sprite banks live under Scene(), the button manager under Ui(), the D3D device under Graphics(), and draw lists under Handoff(). The old per-member getters go away, so every caller has to move to the grouped path, which here is App().Scene().sprite_banks.

I could keep GetSpriteBanks as a thin forwarding wrapper to spare the edits. But then two ways to reach the same state would live side by side, and the old pattern would keep growing. The edits are mechanical, so I'd rather make them everywhere. Besides this file, the effects, zoom, sprite, snapshot, frame-renderer and gallery code switch to the new paths too, for example Handoff().draw_lists[...] and Ui().button_manager. Behaviour must not change. The assertions stay the same and only change how they reach the state: in_use equal to 1 before StartQuake and 0 after, and 0 once the effect ends. Those tests are what pin the regrouping down.